When the cue sheet window is opened again for the same production while earlier edits could not be saved, those edits are thrown away. The document is reloaded from the file on disk. Unsaved changes for the same production should survive reopening, so users do not silently lose work after a failed write.

Right now `openProduction` always resets `fDocument` and recomputes `fDocumentPath` from the first EDL path. It also sets `fDocumentWritable` and clears `fDocumentUnsaved`. If a file already exists at that path, it reads the document back in. So when a save failed and the window is shown again, whatever the user changed is replaced by the older file state, and the unsaved flag is quietly cleared.

I'll compute the path first. I keep the current state only when `fDocumentUnsaved` is set, the path is non-empty, and it equals the existing `fDocumentPath`. In that case I skip both the reset and the read. A different production, or an empty path, still starts fresh. I won't compare on production name, because the path is what identifies the document. The code after the read probably needs a look, to make sure it doesn't clobber the kept state. A test should open the window, force a write failure, reopen it with the same EDLs, and check that the edits survive. A second test should check that a different EDL still loads from its own file.